The KMZ export and the GeoTIFF coverage writer replace their output through their own coverage-only helper, not through the shared safe-write rules that every other output file follows. They should get the same treatment: a refused target such as a missing directory or a FIFO is turned down before any work is done. A failure leaves the earlier file whole with no stray temporary. The replacement keeps the target's permissions. Messages name the file the same way everywhere.

Today ExportKMZ builds its working files in a QTemporaryDir and then hands a lambda to WriteReplacing from coverage/ReplaceFile.h. The lambda zips the working files into whatever temporary path it is given and returns "" or a message. WriteCoverageGeoTiff does the same with GDAL. The reason for a separate helper is clear: the zip writer and GDAL open their output by name, so the byte-oriented WriteFileAtomically and AtomicFileWriter::Write in files/SafeWrite.h cannot feed them. I do not want to keep a second replace path alive. Instead I give the shared writer a by-name step, exposed as WriteFileThrough, and both callers take its WriteOutcome's message.

Inside the writer, the temporary's descriptor has to be closed before the callback runs. It is reopened afterwards for the sync. A library may delete the temporary and create a fresh one, so the reopen has to put back the mode the temporary was made with, which is the mode the replacement is meant to have. The callback must never run when the target is refused.

A test should pin down several things. A callback failing halfway leaves the earlier contents and no extra entries in the directory. The message reads "could not write \"target\": " followed by the callback's error. The temporary sits beside the target. A recreated file still ends up with the target's 0640 mode. A missing directory or a FIFO fails without running the callback.